The hour-card test fixture carries its own setup: a temporary area, the DorviLavoro company database, and a lazily opened card database, plus its own `day()` date helper. Other clock-card tests need exactly the same setup, so the plumbing is written more than once and the copies can drift apart. The hour-card tests should draw that common setup and the date helper from one shared place. They should keep only what is specific to them, the employees and the OreDip rows, and they should behave as they do today.

Today `HourCardFixture` derives straight from `::testing::Test`. It holds a `TempArea`, makes the DorviLavoro database file in it, and opens a `data::Database` on that file. It also opens a `clockcards::CardDatabase` on the work area the first time `cards()` is called. Next to this sit an inline `day()` that parses ISO dates, the `employee()` insert into Dipendenti, and `add()` for OreDip rows. Only the last two are specific to hour cards. The rest is generic clock-card plumbing, and it probably is, or will be, needed by other card fixtures. So I want it to live in a shared `cardtest::CardFixture` in `clockcards/cardfixture.h`, and this fixture will inherit from it.

Once that is done I can drop the members, the constructor, the `company()`/`cards()`/`area()` accessors and the `<memory>` include here. `employee()` and the row insert still call `company()`, so the base must expose it under the same name. It must also keep the same behaviour: company database created in the constructor, card database opened lazily. I still need to check that the new header really does this. I keep `day` by bringing in `cardtest::day` with a using-declaration, so test bodies that call `day("2024-03-05")` compile unchanged.

I rename `add()` to `addDay()`. A bare `add` in a fixture that now inherits from a shared base is a vague name. The base might also offer its own inserts, and a generic `add` could clash with them or hide them. That means every call in the DayEdit and HourCardBuild tests has to change to `addDay`. No test asserts anything new. The existing tests passing unchanged is the check that the shared base reproduces the old setup.